Today the maintenance engine's commit and rollback retry loop is tied directly to the error form. That forces a GUI dialog into code that tests and non-window callers run. The loop should let its caller decide how errors are reported. Forms should keep today's behaviour: retry on a record lock, offer to reconnect on a lost connection, otherwise show the error and abandon. Tests should retry on locks and let other failures propagate, with no window.

Right now RetryThrough holds the loop itself. It resets the form's status and runs the operation. On failure it lazily builds a TErrorForm if none was passed, because building one costs far more than the operation, and calls HandleDBError. It then pauses, and throws EAbandon when the pause is cancelled. TMaintEngine::CommitOrRollback goes through RetryThroughErrorForm and falls back to a TLockWait itself, so the engine depends on the forms layer. I'll move the loop into RetryUntilDone, which takes a wait and a TRetryErrors with BeforeTry and Failed. The error form side becomes a class in this header.

Its Form() prefers the passed form, then the module's ErrorForm, and only then its own. That matters because BeforeTry must reset the status on whichever form exists without building one, while Failed builds one only when none exists. This differs slightly from today's null-form path, which never consulted ErrorForm and reset a status only once it had built its own form. The engine then takes a wait factory and an errors object from its caller. Maintenance forms pass MaintFormWait and MaintFormErrors, and the StartMaintenance signatures lose their default wait. Tests get TTestRetryErrors. A test should pin down that a record lock is retried, that another failure reaches the caller, and that a cancelled pause throws EAbandon.